Saving the sales parameters record stops at the first problem, so the user fixes one thing, saves, and hits the next. Some validation blocks also have no rules wired in yet. There should be a check that reports every problem at once without changing the record. The rules that remain need lookups as text, in the module's decimal-comma formatting, and statements that change data inside the save's transaction.

Today the rule context in Contexto reads values, runs lookups through Consulta and Existe, and writes to the record's column through Escreve. That means any routine run during validation changes the real record. To list every problem without touching anything, I want the context to switch into a simulation mode. Once Simula is called, Escreve stores values in a map keyed by column. The readers then see those simulated values through valorSimulado, so later rules read what earlier routines would have written. The map is mutable because Escreve is const. A map with std::less<> lets me look up by string_view without making a std::string each time. I considered copying the query, but a map is lighter. Queries bound to screen components, like the ICMS account query, can't follow the simulated record. So the account code has to check Simulando() and run the same SQL on its own for the current EMPENHO_ICMS.

The remaining rule blocks also need a few more things. ConsultaTexto returns the lookup's value as text, empty when no row matches, and TextoParaNumero parses that text back into a number. Executa runs data-changing statements inside the save's transaction, and the connection overloads do the entity and layout checks inside that same transaction. Executa probably should not run while simulating, and each caller still needs a look. Tests should pin down that a simulated write is visible to later reads but never reaches the database. They should also check column values after a real save.